The date field's calendar button does not look right. It shows the style's standard down-arrow, which does not read as a small drop-down mark next to the text and whose look depends on the platform style. It should show a small, neat triangle in the same colour as the field's text. The field should also keep its normal height instead of stretching vertically in layouts. When typed text cannot be read, the message currently says "Please type them as X or Y". That suggests X and Y are the only accepted forms, when they are only examples. The wording should make clear that they are examples.

Today the `DateField` constructor adds a trailing action whose icon is `style()->standardIcon(QStyle::SP_ArrowDown)`. Whatever the active style hands back is what users see, and it does not look like a compact combo-box mark. I will draw the mark myself. It will be a 16×16 transparent pixmap with an antialiased, pen-less triangle filled in `palette().color(QPalette::Text)`, so it matches the text in light and dark palettes. I keep it in a small helper in an anonymous namespace, drop the `QStyle` include and pull in `QPainter` and `QPolygonF`. The action keeps its object name `showCalendar`, its tooltip and its connection to `showCalendar`, so anything that finds the button by name still works.

Because `DateField` is a `QLineEdit` placed in various layouts, I also set a `Preferred`/`Fixed` size policy so it stays one line high and only grows horizontally. I should look over the forms that use the field to confirm none of them relied on it stretching vertically.

In `commit()`, the refusal prompt reads "Please type them as %2 or %3" for a date and time, or "Please type it as %2 or %3" for a date alone, with `format(example)` and the ISO form filling the slots. Those values come from the current value, or from today at 14:00. They are samples, not a fixed pattern, so I change the wording to "Please type one such as %2 or %3" for both the date and date-and-time variants. The quoted typed text in `%1` and the "The field keeps %1." suffix stay as they are, so the existing locale test, which checks that the prompt contains the quoted text, still holds. That test's local `typeWhole` helper now comes from the shared `hltest` helpers, probably so other tests can type into date fields the same way. A test should also pin down that the `showCalendar` action still exists with a non-null icon, and that the field's vertical size policy is `Fixed`.